When an external conversion tool used during a job hangs, crashes, writes half a file or cannot be started at all, the job has no way to notice. The runner waits on each tool with no limit, copies files in one go, and returns nothing, so the caller has to guess from whatever files are left behind. A stuck tool can freeze a batch forever, and an abort does not stop it. Each decode, encode or copy step should be bounded in time and stoppable by abort, and it should report how it ended. A tool that fails to start should be reported once, not on every file.

Today ToolRunner's decode and encode methods return void. For MP3 they call a free RunAndWait with the work folder, the tool name and the argument list. For WAV, or a source with no extension when decoding, they call CopyFileReplacing. Everything else goes through ConverterDecode or ConverterEncode, which remove the target first, run the converter, then close its window. Nothing carries a result back, and the header comment says so: the caller judges by the files. I think that is the root of the problem. A tool that never exits blocks the run forever, an abort cannot reach it, and a tool that writes a partial output looks the same as one that finished.

I'll have every step return a StepResult, an end kind plus an errno for a failed copy, and take a deadline. The runner gets an injected ToolProcesses and a const JobWaits reference. Injection matters because the tests need fake tools and a clock they control. The harness advances a fake clock from processEvents so that a hanging tool times out quickly. I could have kept the global process helpers and added a timeout argument, but then the tests could not drive time and abort through one waiting object. JobWaits already offers until and work, which I take to be the wait loop that watches both deadline and abort.

RunAndWait becomes a member. If start returns a negative pid, I report the tool as not started and return NotStarted. Otherwise I wait until the status is no longer running. If the wait stops for any reason other than Done, or waits_.aborted() is set even though it finished, I end the process. The result is TimedOut for TimedOut and Aborted otherwise. Checking aborted() after a Done matters: an abort that lands just as the tool exits should still count as aborted, not converted. A status that says the program was not runnable also counts as NotStarted, since some failures to start only show up after spawning. Otherwise the exit decides between Succeeded and Failed. The converter methods must keep the result, close the tool window whatever happened, and then return it.

Copies become chunked through FileCopy::step inside waits_.work, so a large copy can also be aborted or timed out. FileCopy wants a target that does not exist, so I remove the target before each copy instead of relying on a replacing copy. A copy failure comes back as CopyFailed with copy.error(), so the caller can tell a full disk from other write problems. Here the mapping of stop is the reverse of RunAndWait's: Aborted maps to Aborted and anything else to TimedOut. Both should agree, and I'll check that they do.

reportNotStarted keeps a QStringList of programs already reported and shows "Error starting " plus the name through host() only once per tool. A batch with a missing encoder then produces one message, not one per file. The includes change from Processes to Host and Storage. The header gains JobWaits.h and Processes.h. Callers in the conversion job must be updated to pass processes and waits, give deadlines and act on the results. I still need to look at how they turn each end into a FailureReason.

Tests should pin down several things: a tool that writes half and dies, one that never ends under the fast clock, and one that cannot start. For each, the row gets the right outcome and reason and nothing is left under or beside the output name. The work folder ends clean, the source digest is unchanged, no process is still running, and the final summary counts the file as not converted. Another test should check that the start error appears only once across several files.